Starting each storey in the N-value calculation walks the storey's column-joint records several times. One pass clears them, another sets B and L, then every wall writes into the records of its end columns in wall order, and a last pass takes the absolute differences. The records are written piecemeal and in scattered order, which costs time on large documents. I want each computed record started in a single pass and written once: cleared, with its B, L and wall differences. The results must stay exactly the same, down to the last bit.

Today CalcNValues calls ClearRecords for every storey. ClearRecords runs ClearFields over the records and remembers the kept entries in KeptBefore. For storeys up to top it then calls MarkCornerColumns and SetFactors, which loops over the columns setting b1 and lValue from CodeAt. After that WallDifferences runs. Through AddWall, each wall with a positive effective length adds its reduced strength and ratio, signed by side, straight into pw1X, pw1Y, a1X and a1Y of the records at its ends. A final loop takes the absolute values, adds the BraceCorrections term for on-grid columns, and takes the absolute value again. So a computed record is touched in at least three separate sweeps. The wall sweep also jumps between records in wall order and relies on ClearFields having zeroed those fields first.

My plan is to gather the wall sums somewhere compact, a small per-column scratch array of four doubles sized MaxColumns. Then one loop per column can clear the record, set its factors, and write its differences from the scratch sums. I don't want to keep accumulating into the records and merely merge the other loops. That would still scatter writes across large records and leave the record as a running accumulator, which is the part I want gone. AddWall keeps its logic and changes only its target. SumWalls zeroes the scratch rows for the storey's columns and feeds the walls in the same order as before. SetDifferences and a per-record SetFactors do the rest inside the new StartRecords, which replaces ClearRecords. Columns the run doesn't compute are still cleared and blanked exactly as now, and RecordsInUse is updated the same way.

Exact equality depends on summation order. Each column's sum still starts at 0.0 and receives the walls in wall index order, so the additions happen in the same sequence. I'm assuming ClearFields zeroes the four difference fields; that still needs a look, because if it didn't, the old code added on top of stale values and the two would differ. The fabs, correction and second fabs keep their order. Oblique walls still add to both directions of both end columns. Zero-length walls are still skipped, and off-grid ends of a damaged file still scan every column.

The call order in CalcNValues has to change. SetFactors now runs inside StartRecords, so MarkCornerColumns must run before it, and only when f is at or below top, matching when it ran before. I should check that MarkCornerColumns touches only the corner codes and not the records. Otherwise moving it ahead of the clear would lose what it writes. SumWalls runs only when some records are filled, so storeys above top do no wall work. The wall-difference code also has to sit above the records section now, since StartRecords calls it.

One more constraint: WallSums is indexed by column, so the column count per storey must not exceed MaxColumns. I believe ColumnCountOf already caps at that, but I'll confirm. The scratch array is global state, reused storey by storey. That's fine as long as SumWalls always zeroes the rows for the current n before adding to them.

For testing, I want the full N-value results to come out bit-identical to the current code across several documents. The set should include walls along X and Y, oblique walls, zero-length walls, walls with off-grid ends, columns sharing a node, and a three-storey case where the second storey carries the third, since that exercises the 2.6 and 1.6 L values. A rerun on a document with fewer columns or entries than the previous run should still blank the leftover records and entries as before.